On Windows under Wine, the ActionView test "PauseUndoEndAndStartAgain" fails. It clicks the notice bar's Start again, and that refuses to start the program there. The test should still check everything up to that point and pass cleanly under Wine, without hiding real failures on actual Windows.

Today the test pauses, undoes and ends a program, then checks the last action log entry, the "Action log" notice button and that the notice timer ran once. After that it clicks "Start again" and asserts that the newest log entry is a StartAgain action. Under Wine, Start again is refused. Wine's desktop has no shell window for the program to be started under, and the display tests set one up themselves while this one does not. Wine's files also let the user's own rights change everything. The refusal is correct behaviour, not a bug in the view, so I want the test to detect that environment rather than change the product code.

GetShellWindow() returning null is a cheap and direct signal for exactly the missing condition. I include windows.h under _WIN32 only and guard the check the same way, so other platforms are unaffected. When there is no shell window, I still drain take_qt_warnings() and expect it to be empty, so QML problems up to that point still fail the test. Then I return early. On real Windows, which has a shell window, the Start again path stays fully checked.